Application-level windows such as the world picker and the preferences window have no working Open Recent entry in their File menu. Only document windows offer recent files. From any window, users should be able to reopen documents they have recently opened anywhere in the app, with the list kept current.

Right now the ApplicationWindow constructor builds MainMenu::WindowItems with only the undo manager set, then installs the main menu. The openRecent slot is never filled, so these windows show no recent-files submenu, or an empty one. The recent list lives in DocumentController, and ApplicationWindow has no access to it. I don't want to couple ApplicationWindow to the controller. Instead I'll pass in an optional factory that takes the window as parent and returns a QMenu. If the factory is given, I call it before install. A null function keeps the current behaviour.

On the AppDelegate side, the menu refills on aboutToShow, because opening a document in another window changes the list. The list is also filled once at creation. Each entry shows the file name and carries the full path as its tooltip. A "Clear Menu" action sits at the end and is disabled when the list is empty. The test should open the world picker, find the menu by object name, emit aboutToShow, and check that paths opened earlier appear among the tooltips.